When arithmetic fails, the CLI prints the raw fault text after "cannot calculate", for example "Floating point overflow". That reads like an internal class message. Users should be told in plain words what went wrong: a result too large for the tool to print, a division by zero, or an undefined result.

Today TCalculationError, TRunContext::ReportBadRow and RunCli each pass fault.what() straight through. The user therefore sees whatever the arith exception says, which names the fault class and not what it means for their values. I want one place in Messages that turns a fault into user text. I'll dispatch on arith::EOverflow, EZeroDivide and EInvalidOp with dynamic_cast, and any other exception keeps its own what(). That way the three call sites stay simple and agree with each other. The overflow wording needs the actual largest double. I'll format it with std::to_chars rather than a hand-typed literal or an ostream, so it is exact and ignores the locale.

I'm exposing the "±… the largest number the tool can print" phrase on its own too. An exception elsewhere can then name which result overflowed and reuse the phrase. Since that exception is not one of the three classes, it passes through FaultText unchanged. Tests should pin the exact overflow text, the zero-divide and undefined texts, and that an unrelated exception's text is kept.